The hypertext popup position dialog has no coverage proving that it does what users expect. When a user drags the sample popup to a new spot in the dialog and saves, the next real popup should open exactly where the sample was left, offset from the point it is shown from. When the dialog is closed without moving anything and the user answers No to "Save changes?", the display record must stay untouched. I want a test that pins both behaviours down, so that regressions in saving or in reopening popups are caught.

The test suite already covers the chapter adjust and vertical hypertext forms through the modal and message doubles, and the existing checks on a DisplayRecord compare its WinLeft, WinTop, WinWidth and WinHeight against an expected rectangle. The popup window adjust form, THypTextAdjForm, reached through AdjustPopupWindow, and the popup that reads its geometry back, TShowHTextForm, are the pieces I want exercised end to end. So the test file needs the headers for the popup display form and for the adjust form alongside the ones it already includes.

The scenario I want is the user's real path. I start from a record made by windowAt(100, 80, 300, 150) and check where Panel1 sits when the form first shows; the expected rectangle is 100, 80 at 303 by 150, and the width differing from the record's 300 is something I should probably confirm in the form itself before relying on it. Then I press on Panel2, the navy strip that selects the sample, drag through StretchHandle1 and release, and record Panel1's geometry. Saving through the popup form's helper should make AdjustPopupWindow return true, and the sample should have landed at 128, 88 with its size unchanged, so the drag moves rather than resizes. The sharper check is the round trip: building TShowHTextForm with the same record, the text and an origin of 40, 30, then showing it, its geometry must equal the sample rectangle translated by that origin. That confirms the saved numbers are the ones the popup actually uses, in the same coordinate frame.

The edge case worth covering is cancelling. Clicking BitBtn1 on a fresh form without moving anything, with the message double answering No, AdjustPopupWindow should return false, the copied record should keep its width, and the only message raised should read "Save changes?". Collecting the message texts also guards against extra prompts creeping in.